Reading a long answer over TLS is slow: each read of the stream gets one record, often a few hundred bytes, and every record costs a round through the runtime's threads. Reads should take all the records already received in one go. The test peer must be able to exercise this.

Today TlsStream::read_some does a single async_read_some, and that returns after one record even when more whole records are already sitting in the engine's buffer. I mean to follow up with plain SSL_read calls until WANT_READ or until the buffer fills. I only do this under TLS 1.3, because under 1.2 a read can make the engine want to send (renegotiation), and a bare SSL_read would leave those bytes unsent. If an error or a close_notify turns up after some bytes have been read, I hold it in a member and hand it back on the next read, so the bytes already read aren't lost. The openssl error queue needs clearing around these calls.

The test Peer needs new controls. It needs a TLS-1.2-capped handshake, so the skip path gets exercised. It needs close_notify, so the held EOF can be checked. It needs raw damaged bytes, so a held SSL error can be triggered. It needs TCP_CORK so that many small records arrive together. Tests should check that the data arrives intact, followed by EOF or an error on the next read.